Waits on the link cannot be cut short by a cancel. Only the long reorder waits look at a cancel, and the download session's cancellation cannot sleep on the link's waiter and clock. A cancel should end any wait promptly, and a failed memory read should say why it failed.

Today Link keeps a nullable const Cancellation pointer. CancelRequested only polls it during the long waits that put the replies back in order. Because the Cancellation has no way to sleep, every other wait in an exchange goes to the waiter directly and cannot be interrupted. I want the Cancellation to do the sleeping, using the link's waiter and clock. Then every wait in an exchange can sleep through it and wake on a cancel. The pointer therefore becomes non-const. I also want it never null: the link holds its own idle_ Cancellation, which nobody cancels, and SetCancellation(nullptr) falls back to it. That removes the null checks. The alternative would be to keep a separate sleep path in Link and check for a cancel around it, but then the session's own Cancellation could never sleep on its own.

The link's waiter or clock can change after a cancellation is set, so the constructor, SetWaiter, SetClock and SetCancellation all have to lend them again. When a cancellation is swapped out, I clear the old one's waiter first. Otherwise it would keep pointing at a waiter that may be gone later. The waiter() accessor goes away, so the places that used it probably need updating to sleep through cancellation(). ReadLoggerMemory gains a status so the session can tell a cancel apart from a lost reply. Tests should pin three things. SleepUntil on an uncancelled cancellation sleeps to the deadline on the fake clock. A cancel raised while waiting wakes it early. An already-requested cancel returns without any sleep or wait, and a read then reports kCancelled without time passing.